The resume scenario tests run the game, quit it, and start it again. They never check whether a run leaves entities alive once it ends. A leaked entity could carry stale state into the next start and stay unnoticed. After each quit, including the final one in the half-way resume test, the tests should fail if the run that just ended left any entity behind.

The restart helper presses Enter, expects the game to end within 60 frames, resets `app`, and calls `Start()` again. `EveryPlaceLeftHalfWayIsFoundAsItWasAfterARestart` ends with `Quit()` and checks only that Map/1.xml holds no level in progress. Nothing confirms that the entity manager was empty when it was torn down. The cheapest evidence is the game's own log. It probably writes "EntityManager is destroyed: N" on teardown, and I still need to confirm that line and its exact text. Reading `Storage() + "Log.html"` with `ReadWholeFile` from support/TestFiles.h and counting occurrences avoids hooking into the entity manager from the test.

I'll check this right after `app.reset()` and before `Start()`, and again after the last `Quit()`. The log may keep lines from earlier runs, so I compare counts rather than look at the last line. There must be at least one "destroyed: 0", and the number of "destroyed: " lines must equal the number of "destroyed: 0" lines, so any run with a nonzero count fails. A prefix match has one weakness: a count such as 03 would never be printed, but a plain count starting with zero means an empty manager, so the prefix is fine. `CountOf` has to exist in the test support code.